A data set on a SQLite connection finds its parameters with the generic SQL rule, but the SQLite command binds them by its own rules. The two lists can disagree, for example on ":p" versus ":P" or on blanks between ":" and a name. When they do, a value goes to no parameter and another is bound as NULL. The data set should find exactly the parameters its provider's commands bind, and find them again when the connection or provider changes.

Today ParseSQLParams is a free function. It builds a TSQLParser, searches for ":" with blanks kept, and adds names once, ignoring ASCII case. SQLite has its own ParseLiteParams with different rules: blanks and comments are skipped, names compare exactly, and "::" is handled specially. The data set's sqlChanged always calls the generic one, so it can disagree with what the SQLite command binds. I want the rule to belong to the lexer, so I am making ParamNames a virtual method on TSQLParser. TLiteParser overrides it, and ParseSQLParams takes a parser class that defaults to NewParser<TSQLParser>. That keeps existing callers working. Another option is for the data set to switch on the provider name, but the provider already hands out its formatter class, so it can also report its parser class through GetParserClass. Each ParamNames calls ToBegin and sets every switch it depends on, OmitComment included, so reusing a parser cannot leave a stale state.

On the data set side, the parameters have to be scanned again when the parser class changes, which can happen in SetConnection or beginConnection. I will remember which class did the last scan. FindParam must look for an exact match before a case-insensitive one, because SQLite can have both ":p" and ":P". Carrying an old value over must keep the new name's case. Tests should cover ":p"/":P" becoming two parameters under SQLite, a rescan when the connection changes, and values surviving that rescan.